The shared widget-test header has collected helpers that only one test uses. Table and Cell serve only the main-window test, and CloseModals is an extra public helper that only the modal guard calls. The guard also finds out whether it is already running by searching the application's children for a named timer. I want the header to hold only what several tests need, with the guard's behaviour unchanged: after a 10 s stall it fails the test, closes every open modal innermost first, and then clears any later one within half a second. Single-use helpers should live in the test that needs them.

Right now the header exports CloseModals, which rejects or closes the active modal widget up to ten times, innermost first. The only caller is the timer lambda in GuardModals. GuardModals itself keeps to one run by giving its QTimer the object name "ModalGuard" and calling findChild on the application instance. The header also includes QTableView just for Table, which looks up the "tableWidget" child, and for Cell, which reads one index through the table's model. Exec wraps its act in a lambda that only forwards the T* pointer to act.

None of this is shared. So I'll fold the closing loop into the guard's timeout branch. The lambda already has a modal variable in scope, so the loop can assign activeModalWidget to it on each pass, keep the same limit of ten, reject QDialogs and close anything else. The guard then remembers itself in a function-local static pointer instead of a name lookup. Because the function is inline, that static is one object across translation units, so the once-per-run rule still holds. One edge case: the timer is parented to the application, so if a test binary ever destroyed and recreated its QApplication, the static would point at a deleted timer. The findChild approach would have started a fresh guard in that case. Each test executable probably makes one application, but I want to confirm that before relying on it. In Exec, act already takes T*, so I can pass it straight to WhenModal<T>.

Table and Cell move into the main-window test, the only place they are used, and QTableView moves with them. The other option was to leave them in the header in case another test needs them later, but I'd rather keep the header to what several tests actually use. Cell is used only inside Rows, so there I'll hold the model once and read index(row, 0) directly rather than keep a second helper. Table stays, because Rows also reads the colour column through it. I should grep the other widget tests to make sure none still calls CloseModals, Cell or Table from the header.

The tests need to show that behaviour has not changed. Main-window row titles and colours still have to compare as before. Dialog tests driven through Exec and AnswerBox still have to pass. A deliberately unanswered modal should still be failed and closed by the guard, not hang the run.